The report's page head breaks when the project number or position name is long. The print engine repeats the first seven lines of the report as the page head on every page and writes the page number behind "S.". A long entry, such as a 19-character position name, pushes "Pos." or "S." onto a line of its own. The page head then has eight lines, and the page number and the following lines land in the wrong place. Line 3 must stay one line with all three labels, whatever the entries are, and must fit within 80 columns.

At present `SeitenkopfSchreiben` prints line 3 as the 13-blank indent, "Proj.Nr. " and `P.ProjNr`, then `Tab{40}` with "Pos. " and `P.PosName`, then `Tab{62}` with "S.". A text already reaching a tab column sends the next item onto a new line. That adds a line to the head. Because the print engine relies on seven lines and on "S." being there for the page number, the whole head shifts. A position name of 19 characters starting at column 45 reaches column 63, past the tab at 62, so this happens with quite ordinary names.

I don't want to change how `Tab` behaves for all output, since other parts of the report may depend on it. Instead I build line 3 as a plain string with a small helper that moves to a column. If the line is short, it pads with blanks. If the line ends exactly one column before the target, it adds nothing. If the line already reaches the column, it adds a single blank. The builder becomes a public `KopfZeile(projNr, posName)` so that it can be tested on its own, and `SeitenkopfSchreiben` prints its result. To keep the line within 80 columns, I cap the project number at 30 characters, so "Pos. " starts by column 55 at the latest. I cut the position name to the room left before " S.", and that room is clamped at zero.

The edge cases are these. When both fields are exactly 17 characters, each ends just before the next column, so the labels sit directly at 40 and 62 with no extra blank. One character more gives exactly one blank. Very long inputs give 30 digits, then " Pos. ", 19 name characters and " S.", which ends at column 80. Umlauts must count as one column. That depends on what `vb::Len` counts, so I still need to check that.

The tests should check the whole seven-line head written for a 19-character name, with "S." kept on line 3 and the comments and title on their usual lines. They should also check `KopfZeile` directly for the fitting case, the exact-fit case, the one-over case and the far-too-long case, always asserting a length of at most 80.